On a vertical page, a table is read column by column, so its cells come out in the wrong order. The layout cuts each cell into a separate text region, and the right-to-left reading order then walks down one column of cells before moving to the next. A table's contents should be read as one block in the table's place on the page, row by row, the way a reader reads it. A frame around the whole page should not change anything.

Today textRegions takes the blocks that blocksOf returns for the page's direction and reads each box as its own region through inkWithin. The cells of a ruled table come out as separate blocks. On a vertical page the right-first order then strings them column by column. The fix belongs after blocksOf, not inside it. The frames are already among ink.pieces, and isLargerThanText singles them out. So for each such frame I merge every block it fully contains into one box, the union of those blocks. I put that box at the position of the first contained block, so it keeps the table's place in the existing order, and the other blocks keep their relative order.

Two edge cases matter. If no block lies inside a frame, nothing changes. If every block lies inside it, the frame is the page's border, and merging would collapse the page into one region. So when nothing would be left outside, I skip that frame. Frames are applied one after another, so a nested frame can merge blocks that an earlier frame already merged. I expect that to be harmless. A test should pin down that a framed table on a vertical page yields one region, placed where the table stands. It should also check that a page-wide border still leaves the separate blocks as they were.